When a user saves a project under a name they type, such as "emb.ksm", the file should keep exactly that name and case, and it should not have its extension changed to ".KSM". Saving under a name that differs only in case from an existing file, such as "old.ksm" over "OLD.KSM", should replace that file and leave no second copy. This matters because users look for their files under the names they gave them.

Today WriteProjectFile works from a base name. For a project save it appends kProjectExtension to that base and resolves the result through common::PathForWrite in the base's folder. A caller that already holds the full file name the user typed has to split it into a base first, and the extension is then rebuilt from kProjectExtension. The dialog-save test in the other file expects "data/kept.ksm" where it used to expect "data/kept.KSM", so the user's extension probably gets lost that way today. I want a write that takes the full path as given. The snapshot branch stays as it is. The project branch delegates to the new function, and both share one helper that writes the file whole, shows the failure message and sets failed to -1.

PathForWrite does the case matching, so an existing "OLD.KSM" should be replaced when the name given is "old.ksm". The test should write "emb.ksm" and "old.ksm" into a folder that already holds "OLD.KSM". It then checks that the folder holds exactly "OLD.KSM" and "emb.ksm", that both have the same bytes, and that failed stays 0.